Purging unused actions from an action container gets slow when there are many actions and many references. Every action triggers its own search through all the references. The purge should scale to large configurations and keep exactly the same actions: anything referenced anywhere, including inside nested reference containers, must survive.

Right now `TVLActionContainer::PurgeUnusedActions` walks `m_Actions` and calls `refs.FindByActionID(id)` for each action. That call probably scans the reference list, and likely descends into nested containers, so the cost grows with actions times references. I want to walk the references once, collect every `ActionID()` into a `QSet<QString>`, and then test each action against the set. The walk has to recurse wherever a reference is a `TVLActionIDContainer`, going through its `ActionList()`. That keeps the "referenced anywhere in the tree" meaning I am assuming `FindByActionID` has. I still need to check that it really recurses, so the new check matches it exactly. The container reference's own ID goes into the set too.

The removal step, which collects into `unused` first and then deletes, stays as it is so `m_Actions` is not modified while I iterate over it. I am leaving `FindByActionID` alone because other callers may use it. A helper in an anonymous namespace is enough for this. Empty reference lists give an empty set, so every action is purged, the same as before. Duplicate IDs do no harm in a set. A test should check that an action referenced only inside a nested container is kept, that a directly referenced one is kept, and that an unreferenced one is removed.